PointDatabase, Protocol and PortDrv currently expose their internal state as public data members, for example PointTable, PersistantMode, ScanPeriods, ProtocolState, BlockCursor and MsgBlockTable. Any caller, tests included, can read and write those fields directly, so the invariants the classes are meant to keep are not enforced. The state should sit behind a proper interface, and the unit tests for the protocol and port should keep building and keep exercising the same scenarios.

This test fixture reaches straight into the objects. SetUp assigns db.PersistantMode. Connect checks port.PortLinkState(). Pt() and Block() return mutable references into db.PointTable and proto.MsgBlockTable, and Define() edits the point record it gets back. Once those members become private, with read access through accessors such as a const PointTable() and renamed port queries like LinkState(), this fixture stops compiling. It also still needs write access to point records and message blocks to set up its scenarios.

For plain configuration I can use the public mutator SetPersistantMode(true) and the renamed query LinkState(). Mutable access to the tables is harder. I don't want a public non-const PointTable() or MsgBlockTable() on the production classes, because that would undo the encapsulation. The fuzzer works around it by copying a PointRecord and adjusting it. That works for fuzzing, but this fixture needs to edit records in place. So I'll add a test-only helper, InternalsProbe, in a support header. It hands back mutable references to the table in PointDatabase and in Protocol, and probably needs friend access in those classes. Pt() and Block() go through it, and Define() uses Pt() so there is a single path. The integration fixture will use the same probe for Pt(). Other test helpers elsewhere may still touch the old members and need a look.

The tests should behave exactly as before. Define and RequestRead still have to change the records the protocol actually reads, not copies. The link must still come up Open after PortOpen.